After any command-line subcommand finishes, and after the GUI's main loop exits, the serial line is only released by the port's destructor at program exit, once Qt may already be shutting down. The line should be let go cleanly while Qt is still running, in both the CLI and the GUI.

RunCli looks the subcommand up in its table (scan, read, log, settings, clock, report, serve) and returns the runner's status straight away. Nothing closes the communication line, so it stays open until the port object is destroyed during static teardown. By then the Qt objects it probably relies on may already be gone. CMeterApp::Run has the same problem: it returns exec() directly.

I'll capture each runner's status, call CloseLine from comm/Line.h, and then return the status, so the exit code doesn't change. The GUI path gets the same treatment after exec(). I'm not trying to make the destructor safe, because deciding when things are torn down is clearer at the single point where each entry returns. The BadUsage path never runs a command, so I leave it alone. CloseLine probably has to tolerate a line that was never opened, and I still need to check that. A test should confirm that each command's exit status is preserved and that the line is closed before RunCli returns.